The help text of the encoder is vague or misleading in several places. It does not say that a mono source stays mono, what bit rates are accepted or that LAME rounds them, or that the default differs for mono. It also says "no file is left at OUTPUT" on failure, which suggests an existing file might be removed. Users need an accurate description of this behaviour.

At the moment usageText() says the sample rate is LAME's pick and that OUTPUT appears only when complete. It documents -br only with the example 96000 and a single default of 128000, and it closes with "On any failure no file is left at OUTPUT." That last sentence reads as though a pre-existing OUTPUT would be deleted. What probably happens is that the tool writes to a temporary name beside OUTPUT and renames it at the end. In that case a failure leaves the old file untouched and cleans up only the temporary file. The text should say exactly that. The -br line should give the accepted range, 8000 to 320000, note that LAME rounds the value to one MP3 allows, and list both defaults, 128000 for stereo and 64000 for mono. The description should also state that mono input stays mono.

I still need to check a few things against the real code. The argument parser's bounds for -br should be exactly 8000 and 320000. The mono channel handling and the temp-then-rename logic should match the new wording. Any test that compares the usage output verbatim needs updating to the new text.